Importing a script with a line too long for the editor brings up a notice, and answering Cancel is supposed to leave the script window as it was. Today it does not. The text comes back, but the caret and scroll position stay wherever the partial load left them. The status bar then reports the wrong line. The runner's current line and its margin marker are lost or drawn wrongly while stopped at a breakpoint. Cancelling should restore all of this.

`CScriptDoc::Import` swaps `m_lines` into a local `kept` vector, runs the load, and on failure swaps the lines back, restores the modified flag and calls `UpdateAllViews`. Nothing else is put back. While the long-line notice is up, the views follow the text read so far, so each view's caret and scroll position move. `m_pCurrentLine` still points at a record now sitting in `kept`, and the views draw a current-line marker from it against text it no longer belongs to. On success the code calls `ClearCurrentLine()`. On cancel, the caret and scroll are left wherever the load moved them.

My fix is to save `m_pCurrentLine` and set it to NULL for the duration of the load, then restore it only on the cancel path. The vector swap keeps the record's address valid, so the saved pointer is still good. With the pointer already NULL on success, the `ClearCurrentLine()` call becomes redundant. I still need to check that it does nothing beyond clearing the pointer before I drop it. I also record each `CSourceViewMfc`'s caret and scroll position before loading. On cancel I move the caret first without scrolling, then scroll to the saved position, so the caret move cannot leave the view somewhere else. Scrolling back only shifts the text, and the margin drawn while the view stood elsewhere would stay stale, so each view is invalidated whole.

A test should stop the runner at a breakpoint and move the caret well into the file. It then imports a file containing a 1500-character line, answers OK to the first message box and Cancel to the notice. It should check that exactly those two boxes appeared, that the text matches its prior lines, and that the caret, scroll position and status-bar text are restored. It should also check that the current line is the breakpoint line again, with both marks drawn in the margin.